On a long plan, the first computation runs a lookahead for every step and nothing can be reused yet, so the run looks as if it reuses nothing and drops its records and kept units. Those spare later passes over the whole plan, so keep them.

The test already pins the wanted behaviour for the long plan. It runs firstAnswerSetWork(2000, true, SWITCH_PLAN) and expects lookaheadsRun * 64 < lookaheadsPerformed * 63, meaning some lookaheads are reused. It also expects reuseStoppedAfter to be 0, meaning reuse is never given up. The clique case beside it should still stop reuse after 16, since its records really are never reused. The problem is how reuse is weighed. If it is counted from the first computation, the first pass, where every step needs a fresh lookahead, swamps the few later reuses, and the plan looks like the clique. The fix is to leave that first computation out of the weighing.

The expectations do not change, but the comment above the plan case now gives the old reason: kept units sparing passes. I am rewriting it to say why reuse looks absent if it is weighed from the first computation, and what the run would lose. The comparison has to stay strict.